Generating download tasks for a large game is slower than it should be. For every task, the scheduler checks that the target file's parent folder exists, and each check is a system call. A game has many thousands of files but only a few hundred folders, so nearly all of these checks are repeated. Task generation should check each folder once per pass, and the files placed, deleted and scheduled should stay exactly the same.

In GenerateTasks, the walk over taskIndex builds each target as home plus task->filename and calls EnsureParentDirectory(target) unconditionally. Many files share a folder, so the same directory is checked over and over. I'll add a small wrapper that takes the path, finds the last backslash or slash, and uses the text before it as the folder key in an unordered_set of u16strings. The set is local to one GenerateTasks call, so it never outlives a pass in which the disk might change. If no separator is found, the wrapper returns without calling EnsureParentDirectory. That matches a target with no parent folder, but I should check that the old call also treated such a path as a no-op.

A folder goes into the set only when EnsureParentDirectory succeeds. A failed creation is tried again for the next file in that folder, as it is today, so I don't hide a transient failure. I key on the raw text. Mixed separators or differing case for the same folder just produce an extra check, which is harmless. Caching inside EnsureParentDirectory itself is the other option, but other callers would then need invalidation, so a cache that lasts one walk is simpler. A test should give many tasks in shared folders and confirm the same folders exist afterward. The benchmark's task dump can show that the tasks come out the same.